A client that asks for a file and then never answers keeps its transfer place for a long time. That matters more because a client may name any timeout, and the server accepts it as given. During a device upgrade, a few such clients can use up the per-address and total places while real devices wait. The server should cap the timeout a client names at 10 seconds. A client that never acknowledges the first answer should lose its place within a few seconds and be told why.

Today a negotiated timeout drives the retransmission timer from the moment the transfer starts. With a timeout of 2, the deadline after Start is t0 + 2s, and the next is t0 + 4s, with no backoff. The option is probably echoed back at whatever value the client asked for, so a request for 255 seconds gets that long a wait between sends. A client that sends one request and goes quiet probably holds its place until the give-up limit runs out. That limit defaults to 30 seconds and is separate from the retransmission timer. Nothing treats "never answered at all" differently from "answered, then went slow".

I want two phases. Until the peer confirms anything, the first answer (the OACK here) goes out at most three times, a second apart, no matter what timeout was negotiated. After that the transfer ends in a new state of its own, not TimedOut, and an error packet goes to the client. The state has to be distinct because the worker's end callback must report it separately: it reports a "client never acknowledged" failure, so the callback now has to receive the state instead of a completed flag. Once the client has acknowledged anything, the fixed negotiated timer applies with no backoff, and the three-send limit must not apply. The OACK must also carry the capped value, 10, as its timeout.

The test should start a transfer that asks for 255 and check that the OACK bytes read "timeout" followed by "10". It should then step the timer to each deadline, checking that each gap is at most one second. It should count the sends and expect exactly the limit of three, then expect the unanswered state with one error packet pending. The second half sends an ACK of block 0 with a 2-second timeout. It should check that the deadlines come at ack time plus 2s and plus 4s, and that the transfer is still running after as many timer expiries as the three-send limit.